The atlas builder gives authors poor feedback. Misnamed artwork elements, silhouettes or hit shapes surface as bare failures without pointing at the offending line or suggesting the intended name. Non-fatal concerns are kept only as loose strings with no source line. The build should name the line and the element, suggest likely alternatives, and report each warning with its line, in the order found.

Right now the builder header exposes `notes()`, which returns a vector of plain strings. So a warning carries no line an author could jump to. The artwork loader builds an `Artwork` straight from the file and silhouette in one step, so an unreadable file and a wrong silhouette name come out as the same undifferentiated error. The shape ids that views, `around` and `hit` name are never checked here before use. I want to swap `notes_` for a vector of `AuthoringWarning` entries, each holding a line and a message. I'll also add private checks that call `fail` with the statement's line. One shared helper, `unknownElement`, will phrase the "no element of the artwork" text with a did-you-mean hint, so every message reads alike.

Loading the file and setting the silhouette separately lets me blame the right line: the artwork's own, or the silhouette's. Hit shapes need care. A parent drawn from several artworks may name a shape from any of them, so I accept the id if any non-alias view's artwork has it. Small-shape warnings belong in the warnings list, not as failures. Callers of `notes()` probably need updating. Tests should pin the line numbers, the multi-artwork hit case, and the warning order.